Entering numbers in the grid is slower and more confusing than it should be. Picking a cell with the mouse or Tab leaves its old value in place, so typing appends to it instead of replacing it. When a value is out of range and the cell is emptied on leaving it, nothing says why. For example, "Valor 60 fuera de rango (1–49): la casilla queda vacía" should appear, and the cell should be framed for about a second and a half. Accented vowels typed into a jackpot text cell should become plain letters without the caret jumping.

Today a picked cell's value sits unselected in the editor. Typing a digit after a click or a Tab therefore lands next to the old digits, and the acceptance check in Edit1Change either refuses the key or builds a number nobody meant. The fix I want is for the whole value to be selected whenever a cell is picked. A keystroke then replaces it, while End, Home and arrows collapse or move the selection, so Backspace and Delete after them still work in place. A refused key, such as a letter in a number cell, must leave that selection untouched so the next digit still types over the value.

Edit1Change has a caret problem that matters for in-place edits and for folding accents. After accepting text it calls Edit1->setMaxLength on every change. Qt reapplies the text when the limit changes, and that sends the caret to the end. I will call setMaxLength only when LengthLimit actually returns a different value. When it does differ, I will save cursorPosition, set the limit with in_edit_change_ raised so the re-entrant change is ignored, and put the caret back. The comment will say that only a loaded, over-long text being shortened should change the limit, so the usual path never touches it. The alternative is to always restore the caret after setMaxLength. That still fires a second change signal on every keystroke for no reason, so I prefer the comparison.

When a cell with an out-of-range or invalid value loses focus, it is already emptied. I will add a message on the status line naming the value and the cell's range, in the form "Valor 60 fuera de rango (1–49): la casilla queda vacía". A value that does not parse at all, like "x1" loaded from a document, gets "no válido" instead. A frame will be drawn over the emptied cell and hidden again after a short delay. A modal box would break the flow of tabbing through a row, so a status line plus a brief frame is the lighter choice. The hiding should run off the test fixture's clock, probably an injectable clock, so the timing can be checked without real waits. A value in range must leave the status line empty and show no frame.

For jackpot text cells, accented vowels fold to their base letters: á becomes a, É becomes E and Ü becomes U. The text is rewritten as it is typed, so the caret has to stay where it was after the rewrite. The maxLength guard covers part of that. The folding itself must restore the caret if it sets the text.

Edge cases I want covered are cells with different ranges (cells 1, 63, 100 and 0 hold ranges 1–49, 1–54, 1–12 and 1–31), an all-zero entry like "00", and several cells emptied in a row. In that last case each one reports in turn and the frame follows the latest cell. The file needs std::chrono_literals for the millisecond advances.

The tests should pin down each of these behaviours. Typing over a clicked cell and over a tabbed-to cell must replace the value. End plus Backspace and Home plus Delete must edit in place, giving "19" and then "29". A refused "A" must leave "29" selected and replaceable by "3". Each emptied case must show the exact message, and the frame's geometry must contain the cell rectangle. The frame must still show at 1400ms and be gone at 1500ms. "Sábado" and "ÉXITOÜ" must fold to "Sabado" and "EXITOU", with the caret at 6.